When a module goes silent and its replies are lost, a later write currently goes out while one of those stale replies may still arrive. The driver then resends the write's line, which is ambiguous. Instead, any lost replies should be settled before the write leaves, so each line gets a reply that is clearly its own.

Right now, after a Silent fault, the expected traffic is "@01CE" twice and then "@01DO01" twice before "@01RE". The write is sent while the lost CE replies can still come back, so its answer can't be trusted and the write is asked again. The analog output test shows the same thing in a milder form. There the second write waits until the first write's lost reply can no longer come, which is just a time-based wait. I want the driver to send a fence first: the module's name query, "$01M". Once that query's answer arrives, no older reply can still be in flight. Then the write goes out exactly once. This is better than waiting out a timeout, because the fence proves the line is clear instead of guessing that it is.

In the FrameActionFailure test, the expected sequence becomes "@01CE", "@01CE", "$01M", "@01DO01", "@01RE". The error text stays the same. The fence and the retries now probably go through the port's turn, attempt after attempt, so 200 process calls may be too few for the expected lines to appear. I'm raising the bound to 20000. The loop still stops as soon as enough lines have been sent. In the Kr2083 test, "$01M" goes between the repeated "#0103.000" and "#0107.000", and the received values stay 3 and 7.